The save-problems test reports one more failure after it has already closed the stream it captures errors into, so that write goes to a closed file and is never checked. The test should prove that a later, different failure still reaches the error log in full, while the on-screen notice stays empty after being cleared.

Today the test reports three failures, closes `errors`, and compares the captured buffer against two log lines. Only after that does it check `notice()`, call `clearNotice()`, and report another failure. That last report comes after `std::fclose(errors)`, so if it is logged at all it goes to a closed stream. The test never checks whether it is logged. It also reuses "the record of Anna" as the subject, which blurs what the final `notice().empty()` check shows: that a cleared notice is not refilled by a later failure.

I plan to move the notice checks, the clear and the extra report ahead of the `fclose`. I will give the extra report its own subject, "the record of Bo", and add a third expected line to the buffer: "wordlark: cannot save the record of Bo: cannot write: Read-only file system". The test then pins four things. Duplicates are logged once. The first failure's notice drops the path and keeps only the system's words. A cleared notice stays empty until the next deal. A new, distinct reason is still written to the log after the notice has been cleared. No code outside the test needs to change for this.